The chart command's end-to-end tests have grown repetitive and are hard to extend. The options file is written in two places in two slightly different formats. The "now" run, the refusals and the named-zone runs each sit in their own table or stray assertion, although they all check the same thing: the status and what was said. Files are read back with hand-rolled stream code, and the PNG size check decodes integers by hand. I want a shorter, more uniform suite that covers the same behaviour, so that a new run can be added as one more row.

In SetUp the fixture writes OPTIONS.OPT with a 130-line loop. That loop hard-codes lines 20, 22 and 23 (the home longitude minutes and the latitude), and every other line is "0". Later, the refusal test writes its own options file inline so it can put 14 on line 18. That copy leaves off the "line N" trailer and has a separate open-and-close sequence. I'll factor the writing into one fixture method, WriteOptions, which takes a map from line number to value and fills the rest with "0". SetUp then becomes a single call with lines 20, 22 and 23, and the broken-home case becomes WriteOptions({{18, "14"}}). Both files will then have the same layout. Nothing here should change what the reader sees, but I need to make sure it still rejects line 18 = 14 with the message the test expects.

Three tests follow the same pattern: run the program, compare the status, look for a substring. These are TableAndNowMode, RefusalsAndFailuresSayWhyWithTheirStatus and ZoneByNameGivesTheOffsetInForce. The no-argument run only needs "\nNow\n" to show it reached the present-moment chart. The Meridian house run was a bare status check outside the table, and asking it to say "Meridian" makes it a stronger row. The zone rows fit the same struct. So I'll merge everything into one table under a name that covers all of it. I'll also keep run.out in the status failure message so a wrong status shows what the program printed.

The old zone loop added " --long 0.10W" to every zone case. Home is already 0°10' W from the options file, so for the London and skipped-time rows that suffix is probably redundant, and I'll drop it. The New York fold row is different. Over there it should use a New York longitude, so I'll give it --long 74W. I'll also drop --json from that row, because the fold message is on stderr and the test only needs to see it in the combined output. The London rows keep --json, since their expected text is the exact ut_fraction and zone fields. Moving from the shared loop to explicit arguments means each row now says everything it relies on.

For reading files back I'll use orvantis::ReadTextFile(...).value_or(""), the same helper the other test files are switching to. One thing to check is that it returns the bytes untouched. In particular it must not translate line ends or stop at a NUL, because FileText also reads the PNG. If it does either, the header comparison breaks.

The PNG check can say directly what it means. The file should start with the signature "\x89PNG", and the 8 bytes at offset 16 should be 640 and 480 as big-endian 32-bit values, compared as a std::string of length 8 so the embedded zero bytes count. The old ASSERT_GT on the size goes away. A short file then fails on the prefix, or on a short substring. An empty file makes substr(16, 8) throw, which gtest probably reports as a failure of the test rather than a crash, and that is acceptable.

In the orb test, the first two HasSubstr checks list both directions of the node opposition. I'll keep only the 12-to-11 one there. The zero-orb run below already has to show only the exact node opposition, and I'll reword its comment to say "both ways" so that is where the pairing is pinned down. The new includes follow from the other changes: map for WriteOptions and settings/text_lines.h for ReadTextFile. Together the tests should still pin down each run's status and message, the zone offset in force, the fold notice, the skipped-time refusal, both data-folder failures, and the 640 × 480 image header.